When the APP2 chunks of an image join into an ICC profile longer than the profile's header declares, the reader currently accepts it and quietly drops the extra bytes. A profile whose joined length disagrees with its header in either direction has been cut or patched, so its colours are not trustworthy. The reader should accept a profile only when its joined length exactly matches the header's length, and otherwise report no profile.

Right now ProfileLength asks for several things. The bytes must hold the header plus the four-byte tag count. They must carry "acsp" at offset 36. The length in the header, read with Be32, must be at least kProfileHeader + 4 and no more than the bytes on hand. The tag count must fit in the 12-byte entries that follow. If all that holds, it returns the header length, and FindIccProfile resizes the candidate to that length. So trailing bytes are trimmed off and the profile is still accepted. That is the leniency I want gone. Trailing data means the chunks don't really belong to the profile their header describes. I will turn the check into a boolean, IsWholeProfile, that insists Be32 of the first four bytes equals bytes.size() exactly. With that, the resize step disappears, and the lower bound on the length comes from the size check already made.

The tag-table bound stays the same but is now measured against bytes.size(). Since that equals the header length, nothing changes there. The comments in the header file on IccSet::profile and FindIccProfile describe the dropping of bytes past the length, so they need rewriting to say the length must match exactly. Tests should pin several cases: an exact-length profile is accepted, a profile with one extra trailing byte gives an empty result, a short profile is still rejected, and a profile with a bad signature or an oversized tag count is rejected.